Arena allocation does its alignment-and-bump step twice: once inline on the fast path and once again in the out-of-line path after a new block is entered. The two copies have already drifted in integer types and helper names. I want one definition of how a pointer is aligned and bumped within the current block, so a later fix cannot land in one place and miss the other. The inline fast path must stay as cheap as it is now.

Today `allocate` rounds `cursor_` up with the static `address` helper in `std::size_t`, checks `cursor_` is non-null and that `aligned + size` fits before `end_`, then advances the cursor. `allocateInNewBlock` does the same work after `enterBlock`, but through a file-local `alignUp` in an anonymous namespace that works in `std::uintptr_t`, and it skips the null check. Both compute the same thing, but there are two sources of truth. I will make a private `bump(size, align)` in the class that returns the aligned pointer or null, plus a static member `alignUp` that replaces both `address` and the file-local helper. Both call sites then become "if bump gives a pointer, return it". Because `bump` is defined in the class body, the fast path stays inline, which matters since nodes are allocated by the million. The source file no longer needs `<cstdint>`.

The null check now runs in the slow path too. That is harmless, since `cursor_` should be set once a block is entered, though I should confirm `enterBlock` always sets it. On a miss there, the loop goes around and tries another block as before. A test should check alignment for several powers of two, exact-fit and one-past-fit at a block's end, requests that spill into a new block, and block reuse after `reset()`.